When a backup copy fails for lack of memory, the program only shows an error and carries on. Memory that failed copies and the imaging library still hold stays tied up. The program should win that memory back without losing the user's picture, and leave no stray undo file behind.

Today FailBackUp builds its message, adds the save-now hint when the picture is modified, and shows the error. Nothing reclaims memory afterwards. The library keeps whatever it allocated, so the next copy will probably fail the same way. I want a recovery routine on UndoStore. It parks the picture in the undo file with CopyToUndoBitmap(true), has the application restart the library, reads the picture back with CopyFromUndoBitmap, and then restores the descriptor's ImageWidth and ImageHeight from the current bitmap. The store can't restart the library or redraw the view itself. So I add two callbacks to UndoServices: restartLibrary, which shows the empty picture and restarts the library, and pictureBack, which lays the view out again. Both stay optional and are checked before each call.

There are two edge cases. If parking fails, I leave everything untouched and don't restart, or the picture would be lost. If reading back fails, I stop before pictureBack. FailBackUp should only try recovery when MemoryRunningLow answers false. A test should pin down one call to each callback, even when restartLibrary clears the bitmap. It should also check that a row reads the same afterwards and that the undo file is gone.